Report rendering lays out the body text more than once. The HTML is laid out at the document's default width and then laid out again when the width is set and again when the page size is set. Long reports render more slowly than they should because of this. The body should be laid out once, at its final width and page height, and the output should stay the same.

At present, layoutDocument sets up the font, wrap mode and margin, calls setHtml, and only then calls setTextWidth. In renderReport, the body then gets setPageSize with width and bodyHeight. So the layout work for the HTML happens probably three times: at whatever width the document has when the HTML is loaded, again at the real width, and again once the page height turns on pagination. For a large body this is wasted work. The fix is to set the final geometry before the HTML goes in. I also want the header and footer calls, which need only a width, to keep working. So I give layoutDocument an optional pageHeight that defaults to 0. When the height is positive I call setPageSize with width and height, which also sets the text width. Otherwise I call setTextWidth alone. Either call happens before setHtml. Keeping the page size outside the helper would force a second relayout after loading the HTML, so it belongs inside.

In renderReport, the separate setPageSize call goes away and bodyHeight is passed through. keepTablesTogether and pageCount still run on the paged document. A test should check that pageCount and the page breaks around tables match what the old code produced for a multi-page report. It should also check that the header and footer layout still wraps at the given width.